The main window still acts differently when it thinks it is part of an unattended run. It skips showing itself, builds its toolbar without icons, lets itself close while a backup is running, and does not save settings when it unloads. These checks depend on global flags such as g_bAutoRun being set or cleared at the right moment. Unattended runs should no longer go through the main window. The window should always behave as the interactive window, so a stale flag can never change how it closes or what it saves.

Today the window asks MessageBoxSeam::isUnattended() in three places. In createToolbar a true answer gives every action an empty QIcon. In Form_Load it skips show, repaint and DoEvents. Two other places look at g_bAutoRun. closeEvent defers the close only when m_runActive && !g_bAutoRun, and Form_QueryUnload saves settings only when !g_bAutoRun. The source browsers likewise delay the folder tree until a showEvent. These were savings for driving a hidden window through a backup. Once the unattended path stops building the main window, they are dead branches, and they are worse than dead. If g_bAutoRun is ever left true, a running backup could have its window closed underneath it and the user's settings would be dropped. Main currently has to clear g_bAutoRun by hand to avoid exactly that.

So I remove the special cases instead of tightening the flags. The toolbar always gets its themed icons. Form_Load always shows and repaints. closeEvent defers whenever m_runActive is set. Form_QueryUnload always calls Save_Settings. createFolderTree runs straight from createSourceBrowsers, and the showEvent override goes. ApplyProfileSwitch drops its unattended parameter. When no profile matches it now applies the ProfileIndex fallback and returns false. Main ignores that result, and the reset of g_bAutoRun in Main goes too. The bench driver's window mode treats false as failure, so "Standard" has to exist. I still need to look at which other code reads isUnattended, setUnattended or g_bAutoRun.

Tests should pin down several things. Closing the window while a run is active defers the close. Unloading always saves settings. Form_Load leaves the window visible. ApplyProfileSwitch with an unknown name selects the stored index and returns false.